The list document hands its display order to every caller as two raw public members: an array of row indices and a separate count. Tests and other code read them and sometimes write them directly, for example by filling the array by hand and then setting the count. Nothing keeps the two in step. Nothing stops a caller from going past the count or breaking the rule about the new-row line. The display order should sit behind the document's own interface so its invariants live in one place. Existing behaviour must stay exactly as it is.

Right now CZantobyDoc exposes displayOrder and displayCount as plain fields. The column-definition tests read them everywhere. AddRow uses displayCount - 1 to find the new-row line. Checks such as GetRow(displayOrder[1]) reach the stored row behind a displayed line. Other test files do the same, and one list-document test writes the array and the count directly to fake a full display. Every reader has to index the array itself and trust that the count matches it. Any writer can leave the two out of step.

I want the display order owned by one object, which the document hands out through Display(). Count() replaces displayCount, and RowAt(line) replaces displayOrder[line]. That gives one place to check a line against the count and one place that keeps the new-row line rule. The rule is that kNewRowLine appears only as the last entry, and never when the display is already at kMaxDisplayRows. Another option would be two getters on the document itself, one for the count and one for a row. That would spread the display logic across a class that is already large. It would also do nothing for the few places that replace the whole order at once. A separate object with a SetRows call covers reads and whole replacements through the same interface.

In this file the work is mechanical. I rewrite the reads in AddRow, in the type-conversion checks, in the loop over every type change, in the removed-column check, and in the full-list test. Every assertion keeps the same expected value: the 0, the 123, the "b", the kMaxRows count and the filled/lost tallies. In the full-list test, after ShowAllRows on a list of kMaxRows rows, the display count has to equal kMaxRows exactly. That tells me the new object reports the same number the old field did, with no room kept for a new-row line once the list is full. I must not change that meaning. Code that relied on the count including or excluding the new-row line should see the same value through Count().

Other files need the same treatment. The grid edit window tests, the list info window test, the program lifecycle tests and the list document tests all read the fields. The one writer is the test that fills a full display by hand. It becomes a vector passed to Display().SetRows(shown, false). I take the second argument to mean that no new-row line should be added. I still need to check what that flag actually controls before I rely on it. The real product code that sorts, filters, inserts and deletes rows probably writes the order too. All of it has to move to the new interface, and then I can make the fields private.

Edge cases need care. RowAt has to return kNewRowLine for the last line when that line is the new-row line, because several tests compare against that value directly. A full list with kMaxDisplayRows lines must still refuse a new-row line after SetRows. ShowAllRows on a document whose only used row sits at kMaxRows - 1 must still put that row first.

Since the change is meant to keep behaviour, the existing tests are the main guard. They should pass unchanged apart from the accessor rewrite. I would add a few direct tests on the display object: that Count and RowAt match what SetRows received, that an append after a full SetRows leaves the count at kMaxDisplayRows, and that a read past the count is caught rather than quietly returning stale data.